The archiver tests build archive and sidecar names by hand. They paste the resource ID, a literal time stamp such as "20200101-000000.000000000", the extension and ".json" together. The archiver builds the same names through shared naming code. If that naming ever changes, for example the stamp format or the sidecar suffix, the tests keep asserting a stale spelling and break, or quietly stop matching what the archiver writes. The tests should get names from the same source the archiver uses, given a time and an extension, so that the two cannot drift apart.

Today the test file spells archive names itself. In add_old_archives it loops over three literal stamps, "20200101-000000.000000000" through "20200103-000000.000000000". It joins each with the ID, a dash and the extension, and adds ".json" for the sidecar. RetentionListsTheDirectoryTheArchiveWentInto repeats the same three stamps. SidecarIsExactlyTheCompactObject and PartialFileIsCreatedAfreshNeverThroughALink rely on fixed_stamp, a hand-formatted "20231114-221320.000000120" that is meant to correspond to fixed_clock's {1'700'000'000, 120}. NoticeCarriesTheIdAsGivenThenOldArchivesArePruned hard-codes the newest old name. Each of these is a second copy of the naming rule that lives in the archiver.

The archiver now forms its name through form_archive_name(record.ID, read_clock(), tool->extension) and its sidecar path through sidecar_name_of, both from archive_name.h. The tests should call the same two functions. Then the pairing of fixed_clock with its text, and most uses of the ".json" suffix, are no longer restated in this file. I include archive_name.h here.

For the old archives I replace the string stamps with a shared constant, sealed_in_2020. It holds timespecs for midnight UTC of 1, 2 and 3 January 2020: 1'577'836'800, 1'577'923'200 and 1'578'009'600 seconds, each with zero nanoseconds. Those are the instants the old literals named. The three-day ordering is what retention relies on, since the newest old one is kept, so the array stays in ascending order. The pruning test indexes sealed_in_2020[2] to name the survivor. fixed_stamp goes away entirely. The sidecar test gets its archive name from form_archive_name(upper_id, fixed_clock(), ".rdb"). The partial-file test builds the partial path as the formed name plus ".partial".

One thing stays literal on purpose. The expected sidecar JSON still spells created_at as "2023-11-14T22:13:20.00000012Z". That is a different format from the name stamp, and the test exists to pin its exact text, so deriving it would make the test check nothing. Also, the pruning test's expected set still appends ".json" directly in a couple of places, and the "archive" field checks archive_name verbatim. I could move those to sidecar_name_of as well for consistency. They still agree as long as the suffix is ".json", so they are probably fine to leave for now.

There is a trade-off. Routing the expectations through the production function means these tests no longer catch a change to the naming format itself. That coverage has to live in a dedicated test of form_archive_name, and I should check that archive_name.h has one that pins a known timespec to its exact text, including nanoseconds. The retention tests elsewhere likewise move archive_of to build names through form_archive_name from a strptime/timegm midnight, so the whole suite shares one rule.

Edge cases to keep in mind: form_archive_name must take a timespec, and these tests pass them by value or by constexpr array element. timespec needs to be usable in a constexpr array at namespace scope, which an aggregate initializer allows. The names produced for the old archives must still sort below any name formed from the current clock; 2020 against a present-day clock keeps that true. The tests should still pin what they did before. Exactly three old archives plus sidecars are written, and the set comparison after pruning keeps the new archive, its sidecar and the newest old pair. The sidecar bytes match the compact object exactly.